When the events database cannot be opened as the service starts (for instance, the file has been made read-only), the start fails with a fatal log line and the service stays down. Alarms from the bus are then not read or sounded at all until someone fixes the file and starts the service again. The service should start anyway: it should read the bus, sound alarms and show that events are not being stored. It should keep trying the database quietly and begin recording once the file opens, without flooding the log with the same failure meanwhile.

Today `TSQLite::Init` calls `OpenFile`, and any failure is logged at `LOG_TYPE_FATAL`: an empty path, an open error, a read-only fallback, a foreign file, or a failed schema or count step. The caller treats it as a failed start. Every database operation also builds a `TOperation`, which logs "SQLite не активна" each time it finds the database inactive. That has been harmless while an inactive database meant a stopped service. Once the service keeps running and waits for its file, the bus thread reaches `SelectDevice`, `InsertRecord`, `Sync` and the rest on every pass, so the log would be flooded.

So I give `TOperation` the kind of operation it serves and keep one atomic flag per kind in `inactive_logged_`. The line is said only when the flag's `exchange(true)` finds it still false. A successful `Init` clears all the flags, so a later loss of the database is reported again. I prefer one flag per kind over a single flag for the whole object. It still shows which operations met the inactive database, and it still keeps the log to a handful of lines. `GetRecordsMaskCount` passes no guard, so it needs its own kind as well.

The failure lines of `OpenFile` go through one place, `InitFailed`, at `LOG_TYPE_ERROR` rather than fatal, because a failure is no longer the end of the service. `Init` and `OpenFile` take a `retry` argument. A first attempt always logs. A retry logs only when its text differs from the last failure, which is kept in `init_error_`, so the read-only file is reported once and then again only if the reason changes. `Init` clears `init_error_` on success, though a failure after a later restart is logged anyway, since a first attempt always logs.

A retry runs on the bus thread between passes. If it waits out another program's lock for the whole `busy_timeout_ms_`, reading the bus stalls. A retry therefore opens with a zero busy timeout, since another attempt comes again in a few seconds anyway. Once the open succeeds, the normal `busy_timeout_ms_` must be set again, or the live connection would give up on every brief lock. The line that does this sits just before the successful return of `OpenFile`, so it covers both kinds of attempt.

The other changes sit elsewhere. `TDevice` needs a retry interval (`DB_RETRY_MS`, which tests can shorten through `TF_MainOptions`), a waiting flag readable as `IsWaitingForDatabase`, and a `RetryDatabase` step after `Sync` in the bus loop that stores the devices and switches the record list on when the file opens. The window's status bar should show the not-stored text while the service waits. The record list timer request will then come from the bus thread as well, so `RecordListSetTimer` has to queue its signal, keeping a stop that follows behind a start. Whether `Init` can run from the start thread and the bus thread at the same moment needs a look in `TDevice`. `init_error_` is written outside the connection lock, so probably only one of them may call it at a time.

The fault test for a read-only file should now expect the start to leave the service running and waiting. It should expect the readonly error at `LOG_TYPE_ERROR`, not fatal. After the file is made writable again and the service restarted, the test should expect the wait to be over and the stored power event counted. Further tests should pin down that repeated failed retries log their text once, that "SQLite не активна" appears once per operation kind, and that both come back after a successful open.